Running a command on the phone through adb and waiting for its output loses information. Today's whole-output call returns only standard output, so on phones that send "not found", "Permission denied" or "Failure [...]" on standard error, callers see an empty answer and cannot tell success from refusal. The exit code is also hidden. A phone that never stops printing can keep the caller waiting past its time limit and fill memory. Callers need the error text, the exit code, and a hard bound on both time and output size.

Right now collect starts the process with separate channels, waits for the end with waitEnd, and only afterwards decodes readAllStandardOutput. Standard error is dropped, the exit code is thrown away, and nothing is read while the tool runs. A runaway tool fills QProcess's buffer until the deadline, and if output keeps arriving the caller gets all of it in memory. With the v2 shell protocol the phone's refusals arrive on standard error, so something like setting the install location cannot detect that the old pm name was rejected.

I'll change collect to merge the channels and take an optional int* exitCode. It is set to -1 up front and keeps -1 when the tool fails to start, crashes or hits the limit; otherwise it is the real code. Reading happens in a loop while the tool runs. When the output passes a fixed cap (collectLimitBytes, 32 MiB), I truncate to the cap, kill the process and log it. Some callers, such as aapt badging, parse output line by line, and warnings on standard error could land inside a line. Rather than giving collect a flag, I'll add a separate standardOutput that uses the same capped reader but throws standard error away, and move readApk onto it. The install location code can then use collect's text and code to fall back to set-install-location.

The tests should pin down several things. Merged output holds both "out\n" and the standard error line. A shell "exit 127" gives code 127. "exec sleep 60" with a 300 ms limit gives -1. standardOutput still returns only "out\n". With "exec yes" and a two-minute limit, the output is exactly collectLimitBytes long, starts with "y\ny\n", the code is -1, and the run ends well under the time limit. That shows the size cap, not the clock, ended it.